Two source files each carry their own copy of the same branchless trick: a constexpr table of per-position stop bits for 8 bytes, and a function that ORs the bits together and counts trailing zeros. The copies differ only in which byte classes stop a run. Keep one shared way to build such tables and measure a run, so both call sites stay correct and fast together.

Right now this file builds kStopBits, a kChunk-by-256 table where each entry holds a byte's bit at its position when the byte is not a word character. word_run_of_8 ORs eight lookups over a sentinel bit at position kChunk and returns std::countr_zero, so it gives 8 when all eight bytes are word characters. word_run then keeps stepping 8 at a time while each step is a full 8 and length is at most kWordLimit. The key scanner in the other file has an identical table and function keyed on kKinds[c] != Kind::key. I want one helper: a StopBits type, a constexpr stop_bits that takes a predicate, and run_of_8(stops, p). Both files then lose their own tables and their <bit> include, and each declares a single constexpr built from its own predicate.

The helper works only in 8-byte groups, so word_run compares with the literal 8 rather than kChunk. That is fine while kChunk is 8, which the old table's comment implies, but the name no longer ties the two together. The loop logic, including reading into the window's slack, does not change. Tests should cover runs of 0, 7, 8, 9, 16 and just past kWordLimit + 1 for words, and 0, 8 and 16 for key_run.